When an upgrade step of the file's data structure fails, the message names the version that step was trying to reach, yet the file stays at the previous version. Users read it as the file's state. The message should report the version the file actually holds.

Today each step ends in FinishStep. It writes the structure version setting, then calls LogProgramMessage, and the header comment credits that journal entry with committing the step's changes. On failure, the message is kUpgradeFailedText, then the target version, ":", a line break and the engine's reason. But a failed step leaves the file at the last completed step's version, so the number shown is one the file does not hold. Since an interrupted upgrade resumes where it stopped, the useful number is the held version. I'm rewording the text to "stopped at version" and documenting that it is followed by the version the file holds.

I'm also reworking the steps so they only change DataDictionary, without a commit, with a flag for whether Log is rebuilt. So the header should no longer say the journal entry does the commit, only that the changes are committed together with the version. The runner that builds the message probably needs to pass the held version, not the step's target. For a failure in the first step, that is the version the file started with. A test should make a step fail and check that the message begins with kUpgradeFailedText, names the previous version, and that the stored version setting is unchanged.